Dispatching queued messages in the Win32 message layer has no defined behaviour for messages that carry no window. A window message such as WM_CLOSE posted with a null window should still reach the window's procedure, with the window's handle filled in. Thread messages (WM_USER and above with no window) and the quit message must never reach the procedure, or it will act on messages that were never meant for it.

In the tests, RecordingProcedure stores every call in handled, and TakeAll drains the queue. A message posted straight to the window should reach the procedure unchanged, wParam and lParam included. What DispatchMessageA does when hwnd is null still needs a look. It probably drops such messages or forwards them blindly, and either choice is wrong for one of the cases. I want the routing decided by the message number: below WM_USER it counts as a window message and goes to the window, with hwnd set to that window so the procedure sees a real handle; WM_USER and above with no window is a thread message and is not dispatched. WM_QUIT also sits below WM_USER, so it needs its own exclusion, or the range check alone would deliver it.

The test registers the class, creates a popup, and clears handled after creation so that any messages sent during creation don't count. It then posts a window-targeted 1025, a null-window WM_CLOSE, a null-window WM_USER + 5 and a quit, and dispatches all of them. It checks that exactly two calls arrive, in posting order, that the first keeps its lParam, and that the second arrives as WM_CLOSE with hwnd equal to the window.